A wrong command line, such as an unknown option or a --run of a setup that does not exist, should be refused with a usage error before any window starts. This must not misjudge lines that carry the toolkit's own options ("-platform", "--style=fusion"), because the toolkit takes those first and only then can what remains be judged.

The comment in the header says parseArguments works on the arguments left after the toolkit has taken its own. So any check made before the toolkit starts sees options like "-platform offscreen" or "-reverse" that it does not know, and would refuse them wrongly. I can't parse the toolkit's grammar myself, so I add a predicate, holdsToolkitOption. When it returns true, the caller leaves the verdict for later. It takes an argument that starts with a dash, strips one or two dashes, cuts at "=", and looks the name up in a fixed list of toolkit option names. Matching is exact, so "-platforms" does not match. An argument with no dash, like the setup name in "--run platform", is never counted. Some false positives don't matter: the line is only judged later, not refused.

Alongside this, runSetup's "no such setup" message moves into missingSetup so that an early check can reuse it. Where that early check gets wired in probably still needs a look. Tests should cover both dash forms, the "=" form, a toolkit option after --run, and the three negative cases.